The recent-books list keeps only file paths, so the start dialog can show nothing better than a file name and its folder. Each entry should also remember the book's title. The fuzz target must then also check that the stored titles stay one line and read back unchanged.

Today the fuzz target parses arbitrary bytes into RecentBooks and checks a few things. Each kept path is absolute, has no zero byte or line break, and appears once. Serializing and parsing again gives the same paths. Once RecentBooks carries a title beside each path, after the line's last tab, that check no longer covers everything that is kept. A title could carry a tab or line break that splits or shifts the line on the next read. A path that holds a tab could also lose its tail to the title split unless Serialize appends a tab for it.

So for every kept path I check that TitleOf returns no zero byte, '\n', '\r' or '\t'. I also parse the serialized text once into a value and compare its paths and then each TitleOf against the original. That pins down the round trip for titles. It also covers the tab-in-path case, since a lost tail would change the paths. I leave the cap and per-path checks alone and update the file's header comment to mention titles.